When a design is rescaled or switched to another length unit, the engine data (port lengths, wheel, steam-chest pressure, superheat and so on) is left as it was. The gear dimensions change but the engine data no longer matches them. Scaling and unit changes should carry the engine data along. Its lengths should scale with the dimensions, and a change of unit should also convert its pressures and superheat, so the design stays consistent.

Today ScaleGearLengths multiplies a fixed list of Gear length fields by the factor f and stops there. GearInUnit copies the gear, scales it and sets the new Unit. ApplyScale scales the gear, the overlay items and the view, then sets s.gear.Unit to r.unit. Nothing touches g.Engine, so after a rescale the port lengths and wheel keep their old numbers. After a unit change the pressures and superheat are still in the old unit's terms. The lengths belong with the other dimensions, so I'll call a ScaleEngineLengths helper from inside ScaleGearLengths. Every path that scales a gear then covers them.

Pressure and superheat are not lengths, so the factor alone can't convert them. I'll add a separate ConvertEngineUnits step, taking the old and new unit, in both GearInUnit and ApplyScale. It has to run before Unit is overwritten, while the old unit can still be read. Both helpers probably belong in EngineData, so this file needs that include. The header comment on the scaling should say the same. One edge case: GearInUnit returns early when f is 1. A unit switch with a factor of 1 would then skip the conversion, and that needs a look. Tests should check that the engine lengths scale by f and that a unit change converts the pressures and superheat exactly once.